The stored-test screens (sprint, jump, shuttle running, rehab/reaction, flywheel) sit in the catch-all `records` module and namespace alongside register lookups and form controls. They should become their own module and namespace, so each area has a clear home and explicit dependencies on the others.

Today the sprint file includes its header and helpers from `records/` and lives in `kinovar::records`. It calls `RecordForm`, `FormLayout`, `runBrowse` and `runForm` without qualification. It also gets the stored-test browse and controls helpers from the same `records` directory. I want these stored-test units under their own directory and namespace, `stored_tests`. Other units move too: form controls and register lookups go to `registers`, and the browse/form types come from `browse_form`. The sibling files need the same treatment, and any explicit `records::` qualifications inside them must become `stored_tests::`.

In this file I add `using namespace browse_form;` at namespace scope. That keeps the layout code readable without qualifying each use, and I can keep the file mostly as is apart from the includes, the namespace and that using-directive. The build system and the headers still need a look, and so do the test fixture and the benchmark, which open the old namespace. A compile of every stored-test unit and the existing sprint tests is the real check. I expect no behaviour change.